When the state-diff printout reports a change in the `nzcv` register, it shows only two 16-digit hex values, so you have to decode which condition flags flipped by hand. Predicate register changes print each full bit string on one line, which becomes very long and hard to read or compare. I want the `nzcv` line to also show the N, Z, C and V flags in readable form, and predicate before/after bit strings wrapped onto several aligned lines. Reviewing flag-setting and predicate-producing instructions is then much faster.

In `describe_changes`, every `kind::u64` entry prints as the key, the old hex value, " -> " and the new hex value. `nzcv` falls into that case, so a flag change appears only as hex. The fix is to add a small helper that maps bits 31, 30, 29 and 28 to the letters n, z, c, v, upper case when the bit is set, giving something like "nZCv". Then, only when `x.name == "nzcv"`, I append the before and after letters in parentheses to the existing hex line. I prefer checking the name inside the u64 case over giving flags their own kind. A new kind would touch the state description and every switch over `kind`, when only the rendering differs. The hex stays on the line because the raw value is still useful.

For `kind::pred`, the code now writes the key, three spaces and the whole `bits(x.data)` string, then "     -> " and the whole `bits(y.data)`. I plan to slice each string into chunks of `kGroupsPerLine * 9` characters. That assumes `bits` emits 8-bit groups each followed by a separator, which I should confirm. That constant needs defining or checking wherever the other layout constants live. Each chunk drops its last character (`per_line - 1`) so lines don't end in the separator. Continuation lines are padded to line up under the first: "       " for the before value, "          " for the after value. The after block now starts with "       -> ", two spaces wider than before, so it lines up under the before bits. A final short chunk is fine, because `substr` clamps.

Tests should pin the nzcv suffix for set and clear flags, including all-set "NZCV" and all-clear "nzcv". They should also check that other u64 registers get no suffix. For predicates, check the line count and indentation, that wrapped lines carry no trailing separator, and that the after block lines up under the before block.